When a language or theme file is rewritten at the same size soon after it was read, lookups can keep giving the old text or colour. Files are remembered by size and modification time, and a file's time moves in steps: a clock tick, or two seconds on some file systems. An edit made within that step therefore looks like no change at all. A file that was just written should be read again until its time can show a change. Files left alone for a while should still be read only once per change.

Today the ReadFiles cache in the reader returns its kept lines whenever the size and the QDateTime modification time match what it stored. That is the point of it: a window's hundred or so lookups must not re-read a large language file. The catch is that the modification time only moves in steps. A rewrite of the same size inside the step in which the file was read looks identical, and the old lines are served. I can't make the comparison any finer, because the file system doesn't give more than it has. So the fix has to be in when I keep something. If the file's modification time is within a step of now, I don't keep what I read, and the next open reads it again. I'll take the step as 2000 ms to cover the two-second file systems. I'll also store the time as milliseconds since the epoch so that both the step arithmetic and the comparison work on plain numbers. A file written in the future counts as recent too, since the difference comes out at or below the limit.

The existing tests write the file, read it, and then take its current time as the base. With this rule that file is always "just written", so the "same size, same time" rows would stop holding. In both the language test and the theme test, each row should set the first write's time explicitly from a new ageSeconds column. An hour ago keeps the old expectations. A new row at age 0 pins down that a same-size, same-time rewrite of a fresh file is read again.

The lookup benchmark copies or writes its files just before measuring. It probably needs to backdate them, or it would measure re-reading rather than the cache. The class comment should say why fresh files aren't kept.